Saving the received data over an existing file is destructive even when the save fails. If I choose an existing file, decline to append, and the export then fails or is cancelled part way, the old file is gone. It has either been removed or left half written, so the earlier data is lost. A failed or interrupted save should leave an existing target exactly as it was before I started. If that cannot be done, the error message should say plainly that the file's former content could not be written back.

Today `ExportCaptureFile` checks whether the target exists. When we are not appending and it does exist, the function deletes it straight away, before the try block and before `TargetRestore` is even built. It then opens the target and lets `PrepareTarget` tell `restore` how to undo. For a file started afresh that undo is `RemoveOnUndo`, so a failure during the copy deletes the partial file. A file the user already had is gone twice over: once on purpose at the start, and again by the undo. The delete and the open also sit outside the try, so a failure there skips the undo path entirely.

I want the replaced file's bytes kept until the new content is complete. The cleanest general answer would be to write to a temporary name and rename it over the target on success. That would need a rename through `FileSystem`, and I still need to check whether one exists. The undo machinery already reopens the target and truncates it for `CutBackOnUndo`. So I'll give `TargetRestore` a third mode, `RestoreOnUndo`, which holds the old content. On undo it opens the target, truncates it to zero, writes the content back and closes it. This mode takes precedence over `remove_`, because `PrepareTarget` probably still marks a non-append target for removal. It also needs its own failure text, saying the former content could not be written back. Reading the old file needs a small helper that reads in `kBlockSize` blocks through `OpenForReading` until a read returns nothing. The whole file then sits in memory, which is probably fine for capture exports.

The reading, the deletion and the `OpenTarget` call all move inside the try, after `restore` exists, and `output` is declared empty beforehand. The ordering covers the edge cases. If reading fails, nothing has been recorded and nothing deleted, so the original stays put. If the deletion or the open fails after the read, the content is already recorded and gets written back. The restore path calls `output.reset()` first, which is harmless while `output` is still empty. The append path is untouched: it still cuts back to the former length.

Tests should pin down the whole-program case. Start with an existing, non-empty target and choose not to append. Make the export fail or cancel mid-copy, then check that the target holds exactly its former bytes. A second case should make the write-back itself fail and check that the message mentions the former content. A successful overwrite should still produce only the new data.